OrbitModel has become hard to follow. One class carries a long list of Plan13-only constants, an optional SGP4 theory, the antenna attitude, the station vectors and a separate set of private helpers for each theory, so the look-angle work is tangled with propagation and partly duplicated. I want each theory's propagation kept apart from the station's view of it. Results must stay identical to ComputeSatellite's, and the sun angle for a given antenna attitude must agree for both theories. The pass-search header should also shrink to the OrbitModel-taking forms.

Today OrbitModel holds everything side by side. It keeps m_sgp4 as an optional, the attitude, the Plan13 constants (m_cosI, m_meanMotionDegDay, m_nodeRate, m_epochDayWhole, m_dragFactor, m_axis and others), and the station vectors m_up, m_east, m_north and m_o. The private interface has two parallel paths. Plan13 goes through Propagate, SightOf and SightAt. SGP4 has its own PropagateSgp4, ComputeSgp4, ExtentSgp4 and the MaxEarthFixed*Sgp4 bounds. Which fields mean anything depends on m_kind, and nothing in the type enforces that.

Underneath, the class does two jobs. One is a theory that turns an instant into an earth-fixed position and gives bounds on its motion. The other is a station that turns that position into look angles. The header comment already calls OrbitModel "the seam" the searches take, so I want the code to have that shape. I am moving each theory into its own propagator type from a new Propagators header, and the station constants into an observer geometry object. OrbitModel then holds a std::variant of Plan13Propagator and Sgp4Propagator, plus m_observer, m_el, m_station, m_kind, and m_a, which stays Plan13's semi-major axis for either theory. The look angles are computed once, from m_observer, whichever alternative is held.

I am choosing a variant over a virtual base class, which the two parallel paths might suggest. There are only two theories and the set is closed. A variant keeps OrbitModel a plain value with no heap allocation, so it can still be copied as easily as it is now. Dispatch happens through std::visit, and the per-step cost of the stepped searches does not grow. I am making the alias Propagator public so other code can name it. Sgp4Theory moves out of line because it now has to look inside the variant and return null when Plan13 is held. Zenith reads from the observer's Up vector rather than m_up. The attitude no longer sits on OrbitModel, so the antenna axis has to live with whichever part computes the sun angle. I still need to check that the SGP4 path honours the attitude the same way Plan13 does.

Several things must not change. The constructor still throws OrbitError for an element set it cannot propagate, and that now has to happen while the propagator is built. The existing test Model.SameAsComputeSatellite demands bit-identical results, including in Look(). That means the operations have to run in the same order as before, not just give the same values within rounding. SemiMajorAxis, HorizonPlaneKm and the extent and speed bounds the HorizonSkipper relies on must return what they return now for both kinds.

Alongside this, the pass-search header drops the overloads that take an element set, station and kind, and the Plain reference searches. SearchNextPass and ListPasses lose their skip flag and always skip. The header comments now say that the skipping gives the same result as computing every step, for FindNextPass's 50400 steps and BuildPassList's minutes. Callers that built a model implicitly, and tests that compared against the Plain forms, will need updating, and I still need to look at where they are.

For tests, I am adding Sun.AntennaAxisAngles. It runs both theories with the attitude (0, 0), where the axis points from perigee to the centre, and with ALAT 90, where the axis is the orbit's south normal and the angle is the beta angle. For each it compares SunAngle against the asin of the axis dotted with the sun direction, built from NodeNow, PerigeeNow, the inclination and the sun's ecliptic longitude, to within 0.01 degrees at several hours over two days. Together with SameAsComputeSatellite, this pins down that the split changes neither the look angles nor the attitude handling for either theory.